IsDate on a number written as a day in figures, such as 20261124, does not simply answer "no". A query that uses IsDate to set such values aside therefore cannot work. Numbers far beyond Jet's range of days should read as "not a date", while ordinary day numbers such as 45358 still read as dates.

Today isDate in the SQLite function layer accepts text, integer and float values and passes them straight to dateArgument. That treats a number as a count of days. A value like 20261124 is far past the last day Jet can hold, so converting it probably overflows or fails instead of giving a clean answer. Old data does hold such numbers: illness dates and attendance marks stored as 20261110 and similar. The whole point of IsDate is to let a query leave these out, so the check itself must not break on them.

I check numeric types before conversion. Any integer or float outside kFirstDayNumber up to, but not including, kLastDayNumber + 1 gets 0 at once. This is cheaper than tightening dateArgument, which other functions share. Text is left to the existing path. The !(>= && <) form also rejects NaN. The DAO test adds IsDate(20261124) expecting 0 and IsDate(45358) expecting -1.